The log-line prefix (thread id, file base name, line, function) is produced with printf-style formatting in a fixed scratch buffer shared with the message. We want it built directly at its exact length, byte-identical to today's output for every line value and message, including extreme line numbers and empty messages.

Today `FormatPrefix` calls `snprintf` with "[%llu] %s:%i:%s ", "[%llu] %s:%s " for line 0, or "[%llu] " without a location. It writes into room sized by `kScratchSize`, which the prefix shares with the message, and anything longer is formatted again at its exact size. I plan to measure the prefix from its parts and copy them in by hand, so names of any length fit. The message then gets its own room, `kMessageRoom`. This avoids running the formatter over the prefix and the retry path it brings.

Replacing `%i` means producing decimal digits myself, and the risky value is INT32_MIN. Negating it as an int32 overflows, so I widen to int64 before taking the magnitude and add the '-' separately. An empty message is a second edge: the prefix must still end in its trailing space with nothing after it. The existing test already pins the line-0 and no-location forms. I am extending it with a location at INT32_MIN and an empty "%s" argument, expecting exactly "x.ext:-2147483648:Run " after the thread tag.